Adding a picture or shape to a sheet fails with an Escher load error when the sheet's drawing was read from a file that has a drawing (with its Dg record) but no group of shapes. That drawing is valid, so adding to it should work: it should gain the missing group and take the new shape. Only a drawing with no Dg record at all should still be refused.

Separately, the drawing code casts away const in several places just to walk up to a shape's anchor or to build a context. Those casts should go without changing behaviour.

Today EnsurePatriarch returns the cached patriarch if there is one. If there is none and FDgContainer already exists, it raises EscherLoadError straight away. Only when there is no container at all does it reset FRecordCache, build a DgContainer, add a fresh Dg and add a patriarch SpgrContainer. So any loaded drawing whose tree has a Dg but no SpgrContainer rejects every new shape, even though adding one would be well defined.

I want to split the two cases. When FDgContainer is missing, I reset the cache and create the root container together with its Dg inside that branch. I then add the patriarch in both cases. The real precondition is a Dg, so the guard becomes a check of FRecordCache.Dg after the creation branch, and it raises only when that is null. This relies on a newly constructed TEscherDgRecord registering itself in FRecordCache.Dg through its context, as the patriarch apparently does through FRecordCache.Patriarch. I still need to confirm that before relying on it. The reset must stay inside the creation branch so that a loaded drawing keeps the Blip list and other entries it has already cached.

One alternative is to rebuild the whole container whenever the patriarch is missing, but that would throw away loaded records. Another is to insert a Dg when it is missing, but I don't know where such a Dg should get its ids from, so an error is the honest answer there. For an existing container the patriarch is appended after whatever children are already there. I should check that this ordering is acceptable to writers and to Excel, especially when the Dg is not the first child.

The const cleanup follows the same thread. AnchorFor only reads, so it can take a const TEscherRecord*. SortPicturesByRow can then pass its const OPT record directly instead of casting. This needs Parent(), Child() and ClientAnchor() to be callable on const objects, and ClientAnchor() const must still hand back a non-const anchor pointer, because that is the return type. I need to look at those signatures. RootContext and ChildContext hand out mutable pointers to the cache and the container, so they should simply be non-const rather than const with a const_cast inside. That means the header declarations change too.

The aNewObjIds parameter on RootContext goes away and the context is built with false. I need to grep the callers to confirm none of them passes true, and to check that no const method calls RootContext, or ChildContext on a const container. CopyChildrenFrom takes a const source, so it must call ChildContext only on its own non-const receiver.

A test should load a drawing that has a Dg but no group of shapes, add an image, and check three things: it succeeds, a single patriarch now exists, and the previously cached pictures are still present. A second case should start from an empty sheet and produce the same tree shape as before. A third should cover a drawing lacking a Dg and confirm it still raises EscherLoadError. SortPicturesByRow ordering should stay unchanged for grouped and ungrouped shapes.